The Latin classifier bench's "scan" figure is noisy and depends on things that should not matter. Each glyph gets exactly one random scan degradation per size. The seed for that degradation uses the font's position on the command line, so listing the same fonts in a different order changes the scan numbers. I want the scan figure to stay the same no matter how the fonts are ordered. I also want a way to average over several scan draws per glyph, exposed as a `--scan-draws N` option, so that scan accuracy comparisons between models are steadier. The clean figure should stay as it is.

Right now EvalDegradation takes the degradation kind, pixel size, class code and an int font. It seeds its RNG from a fixed constant plus code times 7919, font times 104729, and size. It then draws the sub-pixel phase and, for scan, the blur, noise, jitter, ink spread and rotation from that stream. The caller passes f, the index of the face in the fonts vector. That index is just the order of the --font arguments, so the same face gets a different degradation whenever the command line is rearranged. Each glyph at each size and degradation is rendered once, so the scan tally rests on a single random draw per glyph.

For the ordering problem I'll derive the seed from the face itself. FontChoice carries a name and a path. The name is what the user gives after '=', so I hash the name, and fall back to the path when the name is empty. I'll use FNV-1a because it is short, has no dependencies and is stable across platforms and runs. std::hash is not guaranteed stable, so it is out. The 64-bit hash goes into the same linear mix where the index used to be, multiplied by 104729. Wraparound in uint64_t is fine there. Two faces with identical names would share a seed even if their paths differ, since the path is only hashed when the name is empty. That is acceptable, since they are then the same face as far as the user has said.

For the noise problem I'll add a draw index to the seed, multiplied by the golden-ratio constant, so draw 0 keeps the old formula's shape and later draws land far apart. With the face term changed, scan numbers will shift once no matter what. The clean kind also draws phaseX and phaseY from the RNG, so the clean figure moves once as well. Its draw count stays fixed at one.

The driving loop walks codeSet once per size. I'll first build a list of (code, draw) pairs: one draw for "clean" and scanDraws for every other kind. Then I iterate that list with structured bindings. The rest of the body stays the same: the HasGlyph check, Render, PackInkBox and classification. Every draw then counts as its own sample in the Tally, and the scan accuracy becomes a mean over draws. Whatever writes --dump and --errors will now see repeated codes for scan. That still needs a look to make sure nothing keys on uniqueness.

The option is parsed in the existing pairwise argv loop as --scan-draws. I clamp it with std::max(1, atoi), so a bad or zero value falls back to a single draw and never yields an empty loop. The usage string has to mention it. The default of 1 keeps run time unchanged for anyone who doesn't ask for more.

A test should pin down three things. Running the bench with two fonts in swapped order gives identical per-face clean and scan figures. Two runs with the same arguments give identical output. With --scan-draws 3, the scan tally's glyph count is three times that of clean for the same face and size, while the clean figure matches a run with the default.